The same low-level POSIX chores are written out by hand in several places: turning a path into a Unix socket address (with its length check), closing a descriptor on every way out of a function, and reading a regular file of bounded size. Each copy differs slightly. Some close by hand, one has its own small closer, and one ignores a failed address fill. Give these chores one shared home and have the control client, control server, notification transport and image loader use it. Their behaviour should stay the same, with fewer chances for leaks or unchecked paths.

In the control client, `request` builds its `sockaddr_un` by hand. It zero-initialises it, sets `AF_UNIX`, rejects a path whose size is greater than or equal to `sun_path`, and copies the path with its terminator. The socket is held in a private `Descriptor` struct whose destructor closes it when `fd >= 0`. Every early return (connect refused, a peer of another uid, timeouts in the send and read loops) relies on that destructor. The logic works, but it is a local copy of something the server has as `fillAddress` and the notification transport has as `socketAddress`. The transport's `bind` even calls its copy without checking the result.

I want one address helper and one descriptor owner for all of them. I'll use `posix::unixAddress(path)`, which returns a `Result<sockaddr_un>`, so a too-long path arrives as an error value instead of a bool plus an out-parameter. I'll also use `posix::FileDescriptor`, which tests false when invalid and exposes the raw number through `get()`. I could have promoted the client's `Descriptor` struct instead. But it is a plain aggregate, so it can be copied, and a copy would close the same number twice. A shared owner that is probably move-only avoids that, and it also replaces the manual `::close` calls scattered through the server's `someoneAnswers`, the transport's `makePrivateDirectory` and `bind`, and the image loader's file reader.

In the client, the address failure still maps to `Outcome::Failed`, but the text now comes from `address.error()` rather than the local "socket path too long: " string. I need to check what the helper says and whether anything compares against the old wording. `connect` gets `&*address` and `sizeof *address`. Every other use of the descriptor (`getsockopt` for `SO_PEERCRED`, both `poll` structures, `send`, `read`) switches to `socketFd.get()`. The errno handling after `socket` and `connect` stays exactly as it is. Nothing between the failing call and the `std::strerror(errno)` should touch errno, and constructing the owner from the returned value shouldn't. With the local struct gone, nothing in the anonymous namespace but `ended` remains before `request`.

For the edge cases, a path exactly as long as `sun_path` must still be rejected, since it leaves no room for the terminator. The shared helper has to keep the `>=` comparison the three copies used. A `socket` failure returning -1 must leave the owner invalid and must not lead to a close of -1. All of the client's early returns after the socket exists, including the `Busy` timeouts and the uid refusal, must release it. That falls out of the destructor, as it did before.

Beyond this file, the server swaps `fillAddress` and the closing in `someoneAnswers`. It still manages `_listener` by hand for now. The transport drops `socketAddress`, checks the address in `bind` where it used not to, and checks only truthiness for its length probe in `open`. The image loader moves to `posix::readRegularFile` with a `size_t` limit and reads through a `string_view`. I should look for other callers of the removed helpers.

Tests should pin down several things. A request against a path longer than the address can hold returns `Failed` without opening anything. A missing socket yields `NotRunning`. A listener of the same user completes an exchange. Repeated failing requests don't grow the process's count of open descriptors, which shows that each exit path closes. A path of exactly the maximum length fails, and one a byte shorter is accepted.